Photos can only be sorted by name, extension or file write time. Write times change when files are copied or edited, so a folder of photos often comes out in the wrong shooting order. Users want to sort by when each photo was taken, oldest or newest first, before renaming.

Today the sort drop-down is driven by kSortOrders. Each entry pairs a translated label, a SortKey, a direction and a SortColumn that ties the order to a header column. SortColumn only knows None, Name and Modified, so nothing can point at a capture-time column. I add a Taken column value and two orders, "Taken (Old to New)" and "Taken (New to Old)", on SortKey::Taken. They sit at the end so the existing entries keep their positions, which stored settings probably rely on; that still needs a look.

Other code has to follow. sortColumnOf and contentOf need to map the Taken column in both directions, and the file list needs a Taken column, hidden by default because reading capture times touches every file. SortKeys needs the Taken key. It uses the capture moment where one was read and falls back to the write time. Moments without an offset go through the local zone. Equal moments are ordered by the names' bytes. Tests should pin down that fallback, the name tie-break, and both directions.